The window icon that the icon generator writes as tunola.png is 256 pixels. Window managers and trays only show it at 16 to 48 pixels, so every running player holds a large decoded image it never needs. The window icon should be small enough for those displays and no larger.

Right now main loops over the hicolor sizes and writes OUTPUT_DIR/hicolor/<N>x<N>/apps/org.tunola.Tunola.png for each one. It then renders DrawIcon(256) once more as OUTPUT_DIR/tunola.png, which is the image the windows use as their own icon. The header comment calls that 256 pixels. A 256-pixel RGBA image is 256 KiB once decoded, and each player instance keeps it, although window managers and trays draw it at 16 to 48 pixels. I'll render tunola.png at 64 pixels instead. That is comfortably above the largest tray or title-bar size, so scaling down stays sharp, and decoded it is a sixteenth of the memory. The hicolor set is untouched, so desktop launchers that want large icons still find them there.

DrawIcon already thickens the note at small sizes. 64 probably uses the normal stroke, but I want to check the rendered result still looks right. The header comment has to change to say 64 pixels and why. Whatever embeds or loads tunola.png, such as a resource file or a build rule, may assume 256 and still needs a look. A test should check that the written tunola.png is 64×64.